Today the text file sink is a standalone class. Every caller has to take its lock by hand before calling WriteLine or Flush, which is easy to get wrong. It also can't be used anywhere the logger expects a generic log sink. The file sink should behave like every other sink: any thread can call WriteLine and Flush without arranging locking itself. The file writer and other callers should stop carrying that locking burden.

At present TextFileSink owns a platform::CriticalSection, exposes it through lock(), and documents that WriteLine and Flush need that lock held. The file output's writer takes the lock once per batch and calls a WriteLocked helper. Inside the sink, Write calls Flush when the buffer would overflow, and the constructor and destructor call Flush as well. The destructor takes lock_ itself before writing the shutdown line.

I want the sink to derive from the LogSink base. That base serialises WriteLine and Flush, so the public entry points become the base's, and the sink implements the private WriteLineLocked and FlushLocked overrides. The own lock_ member goes. The destructor guards with the base's lock() instead. Every internal call that used to go to Flush must now go to FlushLocked, because calling the public Flush from inside would probably try to take the base's lock again. The constructor is the edge case: it runs before anyone can reach the sink, so calling FlushLocked there without the lock is fine, and I'll note that in a comment. Write is reached only from locked paths and the constructor, so it calls FlushLocked too.

On the caller side, FileOutput::WriteMessage no longer locks and just builds the head. RunWriter calls WriteMessage for each message. That means a lock per line instead of per batch, which I accept: a Flush from another thread then waits for at most one line, and an uncontended lock is cheap next to compressing and enciphering. A test should check that concurrent WriteLine and Flush produce intact lines. It should also check that overflowing the buffer and the shutdown line in the destructor still flush without deadlock.